The backup dialog for a connected phone always runs the script-based backup job, even when the phone boots into TWRP. TWRP phones should be backed up through TWRP, and other phones should keep the script backup. This brings backup in line with restore, flashing and the command-line backup.

Right now CBackupMobileDlg::StartBackup creates a CBackupThread, sets the notify window and the phone info from Phone(), and launches it. Nothing looks at the phone's recovery shape. On a TWRP device that sends the script path, which is the wrong tool there. The restore dialog, the ROM view and the CLI backup command are all getting a choice made by ChooseRecoveryPath, so this dialog should make the same choice. I'll ask ChooseRecoveryPath with MethodRequest::Auto and RecoveryTask::Backup. If it returns RecoveryMethod::Twrp, I'll build a CTwrpJob for Backup and give it the shape. Otherwise I'll keep CBackupThread, held through the CRecoveryJob base.

I'll take one copy of Phone() so the shape used for the choice matches the info handed to the job. I'm deliberately not surfacing the path's refusal text here. If TWRP can't run, the script job's own check already explains why to the user, and a comment will say so. The includes for recoverypath.h and twrpjob.h are needed. A test should pin that a TWRP-shaped phone gets the TWRP job, that any other shape still gets CBackupThread, and that both receive the same phone info.